When a record the client created turns out to have been made with different bytes and then revised by another user, the client still treats that revision as its base and uploads the local file over it. The other user's revision should be left alone instead.

Today `TakeMadeRecord` computes `made`. It is the server's hash when the server revision number is 1, and `first` otherwise. It then adopts the server revision as the base whenever `made` is known and differs from the sent bytes. That is right at the first revision: no one has revised it, so the file can go up as a new revision over bytes it was not made with. Past the first revision it is wrong. A record made with other bytes and revised since is effectively another document, and adopting its revision as the base lets our upload land on top of someone else's edit.

I plan to drop `made` and branch on the server revision being at 1, which is clearer than treating "at first" and "first differs" alike. Three outcomes remain. If the server holds the sent bytes, or the record is at its first revision, the server revision becomes the base. If it was made with the sent bytes and revised since, the base becomes `kFirstRevision`. Otherwise nothing changes and the function returns false, which includes an unknown `first` as before.

Tests should pin down these cases:
- revision 1 with differing bytes adopts the server revision and returns true;
- a later revision where `first` equals the sent bytes sets `kFirstRevision`;
- a later revision where `first` differs leaves the item unchanged and returns false;
- a later revision with a missing `first` returns false.

I also need to update the header comment. The callers probably need a look for how they handle an item that stays "sent, unanswered".